A built chart carries the luck pillars (大运) only as report text. The direction, the start age in years, months and days, the start day, and the eight pillars are computed during the build and then thrown away. Callers that want to analyse or display luck cycles must re-parse the text. The chart should expose these values as structured data alongside the text.

Right now BuildChart works out `forward`, the years/months/days until the first luck pillar, and the `start` CivilTime. It fills a local `int luck[8]` by stepping from `monthP` with `FloorMod(..., 60)`. It uses all of these only to format report lines, and none of it lands on PersonChart except `luckStartAge`. I will add a small struct to PersonChart to hold them: the direction flag, years, months, days, the start day, and an array of eight pillar indices. BuildChart then writes into `pc.luck` directly instead of a local array, and the report loops read from it. That keeps one source for the text and the data. A separate accessor that recomputes the values later would duplicate the arithmetic and could drift from the report.

Pillar indices fall in 0–59, so `std::int16_t` is enough. I need `<array>` and `<cstdint>`. I'll keep `luckStartAge` as it is, because the age rows use it.

A test should build a backward-counting chart and check three things. The stored pillars should match the 大运 line. Years, months, days and the start month and day should match the "起大运周岁" text. The wrap across 0/59 should hold.